When the library check program cannot run at all, a library that needs it is kept out, but its error reads as if the library itself were at fault: it is wrapped as "The … library cannot be used (…)" and followed by a package to install. The user is misled, and the same refusal can also reach the error output a second time. The program's own modules should not be held back by the system library check. A library that could not be checked should report only that it could not be checked, and each refusal should be told once.

Today `LazyLibrary::open()` asks the gate about every library, whatever kind it is. The gate's `refusal()` returns only a reason string, and `open()` passes any non-empty one to `refuse()`. That turns it into `failure(why)`, which names the package unless `m_namesPackage` is false, and probably also writes it to the error output. This works when the check ran and found a broken library. When the check itself could not run, though, the reason is about the check program, not the library. Wrapping it in the library's failure text and a remedy is simply wrong. The gate also has no way to say "this isn't mine to judge", so a program module gets gated like a system library.

I'll have `refusal()` return a small `LibraryRefusal` holding `why` and an `unchecked` flag. An unchecked refusal is the user's whole message, and `open()` stores it as `m_error` unchanged. A checked one still goes through `failure()`. I'll also replace the bool with an `Origin` enum, `System` or `ProgramModule`. Only `System` libraries consult the gate, and only `ProgramModule` leaves out the package remedy in `failure()`. I considered a second bool for "gated", but that would just restate the same distinction.

The gate's owner already tells the user each library it keeps out, all together. So on a refusal, `open()` sets `m_error` directly instead of calling `refuse()`, and the message is not told twice. I'm adding `package()` so the owner can name a library's package. Every `refusal()` caller and every `LazyLibrary` built with `namesPackage = false` needs updating. The tests should pin down three things: with the check program missing, `why` equals the message and `unchecked` is true; a gated `LazyLibrary` returns null with exactly that error; and "could not be checked" appears in the log only once.